On the rental screen, the date picker can be paged back by months or years into years the program cannot store. Picking such a day fills a field with text like "25/11/-471". The picker should stop at 01/01/0001 so a field never holds a date outside years 1 to 9999.

Today the calendar in TfrmCalendario::calendar() sets a Monday first day, no vertical header, a grid, and today's date as the selection, but no date range. QCalendarWidget therefore lets the user page back past year 1, into negative years. The chosen day is then written into the field in "dd/mm/yyyy" form, and the archives cannot hold such a value. I could validate the date after it is picked and reject it, but then the user can still land on an impossible year. Limiting the widget itself with setDateRange(QDate(1,1,1), QDate(9999,12,31)) is simpler. It matches the four-digit year format, and Qt clamps both paging and selection to the range.

The upper bound matters for the same reason as the lower one, though the test covers only the lower. In DatePickerOpensOnTheDateTheFieldHoldsWhenItIsValid, I should pick QDate(-471, 11, 25) with pickWith, click cmdPrestito03, and expect txtPrestito03 to read "01/01/0001". That pins down that a date below the range is clamped, not written through.